Each time a parameter block is shown, every text field and combo box on the form gets its text set again, even when the value has not changed. The unchanged fields repaint for nothing. Worse, if the user has selected text in one of them, for example to copy a value, the refresh throws that selection away. When the form is updated often, this makes copying from it unreliable. Fields whose value is unchanged should be left alone, keeping any selection and not repainting. Fields whose value did change must still show the new value.

Today `showParameterBlock` computes the display values into `v` and then calls `setText(q(...))` on every control: the plain edits, the mask edits and the combo boxes' texts. The optional ones (`Edit2`, `Edit8`, `MaskEdit4`, `MaskEdit5`) are set only when present. Three combo boxes go through `setItemIndex`, which also ends in an unconditional `setText`. The comment says none of this is a user change, and `userChanged` does not fire. Even so, each `setText` re-applies the text, which repaints the widget and, going by what users see, drops any selection in it. So a refresh that changes nothing still disturbs the user.

The fix is to compare before writing. The controls are of several widget types that all offer `text()` and `setText()`, so a small template in the anonymous namespace can convert the `std::string` once, compare it with `text()`, and call `setText` only when the two differ. I prefer this to making every widget's `setText` compare on its own. Other code may rely on `setText` always re-applying, and I don't want to change that across the project. It also beats keeping a cache of the values last shown: the widget's current text is the real state, including anything the user typed. `setItemIndex` lives on the combo box class, so it needs the same guard there, comparing `text()` with `Items.value(index)`. Index -1 still empties the text when the text is not already empty.

Edge cases to check. For a mask edit, `text()` may return the text in a different form from what was passed to `setText`, for example with mask literals filled in. In that case the comparison never matches and the field keeps being reset; that needs a look. When `Edit2` is present, `setRange` still runs every time, as do `setAlarms` and the `setItemIndex` calls, so those may still repaint something. Only the text assignments change. The decimal point comes from `QLocale`, so the strings are built the same way on each call, and equal values should compare equal.

A test should show the same block twice, with a selection made in an edit in between, and check that the selection survives. It should also check that a changed value still replaces the text, that `setItemIndex` with the current index leaves the text alone, and that -1 still clears it.